The test support helpers need three things they can't give today. First, an upload test can see whether an upload was answered, but not when. We need to check that an upload held up by another program's open transaction answers only after that transaction ends.

Second, the version-1 fixture puts its two uploads hours apart on different days. Migration code that gets dates or times wrong around midnight would still pass. The fixture should put them a second apart across midnight, and the listing should show the time.

Third, the query, history and restore helpers each repeat the same wait-and-count code.

Today queryService, historyOf and restoreUpload all follow one pattern. Each makes a shared pair of outcome and answer count, and hands the service a callback that overwrites the pair and bumps the count. Each then calls waitIdle(), which returns after the callback has run, and returns a failure "answered N times" unless the count is exactly one. The only real differences are the service method and how the callback's arguments become the outcome. queryService also checks that the answer did not come on the caller's thread. restoreUpload parses the JSON reply for the upload id.

I want to pull the shared part into one template in an anonymous namespace, parameterised on the outcome type. It takes the service and a starter. The starter receives a setter that records an outcome and increments the count, and it makes the actual service call with a callback that builds the outcome and passes it to the setter.

I considered making the helper take the service member function directly. The three call signatures and callback shapes differ too much for that to stay readable. A generic lambda that receives the setter keeps each helper's conversion code next to its own call. The starter can capture by reference because it runs synchronously inside the helper. The setter itself captures the shared pair by value, so it stays valid whenever the service calls back.

One edge case needs care. The failure path now returns a value-initialised Outcome with its error replaced. That requires every outcome type to be default-constructible and to have an error member. For RestoreOutcome, value-initialisation gives the upload id 0, which is what the old code returned explicitly. The query's records and the history come back empty, as before. The caller-thread check stays in queryService's own callback, so its meaning does not change.

For timing, PendingUpload gets a QElapsedTimer that startUpload starts before calling operate, plus an atomic millisecond field that starts at -1 to mean "not answered". The callback stores elapsed() into it before incrementing answers. A test that sees answers become one therefore also sees a real time. The timer is written only before the call and only read afterwards, so it probably does not need to be atomic itself.

For the fixture, previousSchema's uploads become 20240104 at 235959 and 20240105 at 000000. The header comment must be updated to say the second upload comes a second later. The history listing in the migration test must now print the time, and its expected strings change to match.

A combined date-and-time value, or a time-zone conversion during migration, could plausibly move one of these across the day boundary or swap their order. The fixture would now show that. It applies on both engines, since the same statements are used for SQLite and PostgreSQL.

Tests should pin down several things. The listing after migration should read "2 20240105 000000 [] 2" then "1 20240104 235959 [] 1", both before and after a new upload. An upload started while another program holds a transaction should get its answer only after that program ends, with a time that reflects the wait. Finally, each one-shot helper should still report a failure when the service answers zero or two times.